Closing a handle from one thread while another thread's read is still blocked on it is treated as a misuse today, and it does not end that read. It should instead cancel the read, let it return cancelled, and leave the pipe free to open again. Some behaviour that callers rely on is also untested: concurrent opens of a single pipe must produce exactly one winner, and isochronous pipes must reset first, move data in packets, and never block a read. Tests should hold all three in place so later changes cannot quietly break them.

Right now a Handle stores a plain FILE_OBJECT pointer. Read, Write, DeviceControl and CancelIo check that pointer and then use it, and Close reads it and sets it to null without any synchronisation. If one thread is blocked inside devio::Read while another calls Close, the two threads touch the same field with no ordering between them. On the kernel side, IoCloseFile looks at the file's pending list under g_filesMutex, and when a request is still there it reports "handle closed while a request on it is still inside a driver". A blocked read stays stuck, and the act of closing is counted as a violation.

I want Close to be an accepted way of ending outstanding work. In the Handle, file_ becomes a std::atomic. Close takes the pointer with exchange(nullptr). Each I/O entry point loads it once into a local and works only with that copy, so it never reads it a second time. The move constructor and move assignment also use exchange. In the kernel layer, closing a file that still has pending requests should cancel them and then wait until they have left the pending list. A condition variable signalled by RunUserRequest after it removes a request from the list gives IoCloseFile something to wait on. I also document in the header comment for Close that pending requests are cancelled and have returned before Close returns.

Once cancels come from a close path, the USB bus has to handle a cancel that arrives before the device has the transfer. So the Work struct gains a third share belonging to the submitter, plus cancelRequested and submitted flags. Whichever of the canceller and the submitter gets there second is the one that tells the device. AbortAll must not bump the share count of a work whose count has already reached zero. A new pnp test, which unplugs during a vendor request the recorder never answers, covers that path.

The first test for this file opens "\PIPE00" from eight threads at the same moment and expects exactly one STATUS_SUCCESS. It repeats that twenty times, because a race that only shows up occasionally needs more than one try. The handles vector is scoped to each round, so the winning handle closes before the next round begins. That means each round also checks that close releases the pipe.

The second test blocks a read on "\PIPE00" and waits for WaitInFlight(1) so the read is really inside the driver. It then calls Close and checks three things: Close returns STATUS_SUCCESS, the read returns STATUS_CANCELLED, and a fresh Open of the same pipe succeeds. That last check matters because it shows the cancelled read released its hold on the pipe and did not leave the open count behind.

The third test plugs a recorder with a hand-written configuration: bulk 0x81 and 0x02, and isochronous 0x83 and 0x04 with 32-byte packets, which makes PIPE02 and PIPE03 the isochronous pair. A 100-byte write must send exactly one setup, {0x02, 1, 0, 0x04, 0}, which resets the pipe first. It must then carry all the data to 0x04 in one logged OUT transfer and report 100 bytes. A read whose offset has its high half set gets back the 10 bytes queued on 0x83. A second read with nothing queued must return success with zero bytes at once, not wait.